The two-unit key benchmark presses each key immediately after its poll sees the previous result. That result only appears on a simulator frame step, so every press lands at the same point in the frame, and the latencies it reports do not match what a person typing at arbitrary moments would see. Measurements should instead start at random points relative to the frames. A measured side should also start from an empty scratchpad, and the run should fail clearly if it cannot. The printed note on the simulator frame should describe what the frame actually means for the numbers.

Today `Measure` alternates "A" and CLR on one side, and `MeasureBursts` types a 20-character text. Each starts the clock, presses, and then polls with `WaitFor` until the scratchpad shows the expected text. The next press follows straight on. The header also prints "floor: one simulator frame" at `SimRateHz`, as though a single frame were the minimum latency a key could have.

That loop is phase-locked to the simulator. A result only becomes visible when the gauge steps, and the poll notices it within about a millisecond. So every following press happens just after a frame boundary and has to wait close to a full frame before the next step picks it up. The distribution comes out narrow and biased toward the worst case, and it describes the benchmark's rhythm rather than a typist's. The way to break the lock is to wait a random interval before each press or burst. I'll use a uniform draw of 0 to 40 ms, which covers several frames at any plausible rate. The wait has to come before `start` is taken so it never counts toward the measured time. I'll seed an `mt19937` with a fixed value and keep it static, so runs are reproducible and the sequence continues across sides and phases instead of restarting. I'd rather not jitter inside `WaitFor` or change the poll interval: the polling loop is what measures arrival, and jitter belongs to the moment of the press. The printed frame line should then say what a frame now means: a key pressed at a random moment waits up to one frame for the gauge's step.

The second issue is the starting state. `Measure` assumes the scratchpad is empty, because its first press of "A" waits for exactly "A". If anything is already on the side when a phase begins, `WaitFor` never sees the expected text and the phase reports that a key never showed. The cause is probably a typist, or text left over from an earlier burst phase. So before each `Measure`, once the typist has been started and had its 500 ms, I'll press CLR a number of times and wait for an empty scratchpad. Thirty presses should clear anything a line could plausibly hold, but that assumption is worth checking against the scratchpad's length. If the side still won't clear, I'll print an error naming the side and return 1, rather than producing garbage numbers.

The random waits add an average of about 20 ms per press, so a large PRESSES count makes runs noticeably longer. That is acceptable for a benchmark. Nothing else in this file needs to change for the new waits. The companion ring benchmark is gaining a count of changes between typists, which is separate from this change.

For checking, the important properties are these. The sleep sits outside the timed interval, so a run with zero jitter would still time the same operations. Two runs with the same seed draw the same waits. A phase begun with leftover scratchpad text now starts from empty instead of failing on the first key. With the phase lock gone, medians should no longer cluster near one full frame.